Two places compute which column groups a chase step combines, one for applying dependencies and one for explaining proofs. Both turn a join dependency into its components and X->>Y into "X with Y, then X with everything outside Y". The two copies can drift apart. If they do, a proof could cite components in a different order, or of a different shape, than the chase actually used. I want one shared definition, owned by the dependency set, that both the chase and the proof builder use.

Today GeneralProof::ComponentsOf builds the components itself. For a join dependency it copies Components(j). For anything else it scans every column and uses std::find over the Left and Right spans to split them into XY and X(U−Y). The chase's AddMultivalued does the same split with byte flags and drops the rule when either part covers every column. Its join branch keeps the rule only with at least two components. I'll add JoinComponents(j, columns) on ResolvedDependencies. For a join dependency it returns the join components, for a multivalued one the two-part split, and for a functional one nothing. The split uses flag arrays, so it doesn't pay a linear search per column. The proof then calls it with ColNo(). The assert that the components match a.from.size() guards only their count, not the ordering, so the multivalued part order must stay XY first.

In the chase, functional dependencies stay special. A multivalued dependency with an empty left side is skipped as before. Every other dependency becomes a Rule built from JoinComponents. It is kept only if it has at least two components and none of them spans all columns. That extends the "always holds" filter to join dependencies, which is harmless since such a rule adds no rows. ComponentsOf and its declaration go away. Tests should check that proofs for MVD-derived rows still list XY before X(U−Y). They should also check that a join dependency containing a full-width component produces no rule.